The scheduler reaches straight into the mail-check queue and worker by including the mailcheck header and calling its queue functions. That ties the two modules together and stops the scheduler from being built or tested against a fake queue. The scheduler should only receive its queue the way it already receives its windows and timers.

Today the scheduler includes engine/mailcheck.h and calls Queue_Lock, Queue_Unlock, Queue_PushAndCheck, Queue_Remove and Queue_HasPending directly from QueueGuard, _runCheckCmd, Timer_Stop, _update and Timers_OnTimer. It probably also calls MailCheck_Start from the TIMER_RETRY path. The windows and timers already come in through Schedule_SetInterfaces, so the queue is the odd one out. I could hide the calls behind another abstract class like ENGINE_UI. But the queue is a handful of free functions, so a plain struct of function pointers is simpler. MailCheck_Init can fill a static const instance with the existing functions and a lambda that calls MailCheck_Start(nullptr). The pointer has to outlive the scheduler's use, and a static meets that.

Inside the scheduler, small wrappers check for a null queue. If none has been set, push and hasPending return 0, remove and start do nothing, and QueueGuard reports the lock as failed. Every Schedule_SetInterfaces caller, including the tests, has to pass the new argument. A test should give the scheduler a recording fake queue and check that timer fires, mode 1, 2 and 4 updates, and retries reach it. It should also check that a null queue is harmless.